On Wayland sessions, dialogs are always drawn as X windows through XWayland. Compositors that offer zwlr_layer_shell_v1 should get native layer-surface dialogs, so dialogs keep working without XWayland. The Wayland connection should also be torn down cleanly when the port closes.

Today the header offers OpenWaylandSession, Roundtrip and WaitFor. Nothing releases the registry or disconnects the display, and the only dispatch loop is WaitFor, which runs until a flag turns true. A layer-surface dialog needs an event loop of its own that can process one batch of events at a time, possibly waiting without end (-1) or not at all (0). So I am pulling WaitFor's body into DispatchOnce. It dispatches pending events when prepare_read fails. Otherwise it flushes, polls with the given timeout and reads. It cancels the read on a flush error, on a zero timeout, or on a poll that fails or times out. WaitFor keeps its deadline logic and calls DispatchOnce with the time that is left.

CloseWaylandSession destroys the registry and disconnects the display only when each is non-null, then nulls both, so closing twice or without ever connecting does nothing. CloseLinuxPort calls it after the backend close. The dialogs backend needs the chosen backend's output, so each backend branch records it in backends->turning. Tests should pin down that DispatchOnce with 0 returns false when nothing is queued, and that a repeated close is harmless.